When the cutter hangs up in the middle of a memory dump (a serial device unplugged, or a LAN connection closed or reset), the dump does not notice. It keeps waiting until the whole silence limit has passed and then says it timed out receiving characters. The operator is given the wrong cause and has to wait for nothing. The dump should stop as soon as the device is gone. It should tell the user in plain words that the cutter left the line, with the number of words still left, and it should not read like a timeout.

Right now the dump's `QueueReader::next` hands out buffered bytes. When the buffer is empty it checks only whether the silence deadline has expired. If not, it waits on the receive queue in short slices and pumps events, so a link whose device hung up sits idle until `silence_limit` runs out and then returns `timed_out`. The check just after `diag_send` is worse: when the link is not open it returns `Outcome::timed_out` with a comment saying nothing can come. So a link that is already closed and a cutter that is merely slow are reported the same way. The link already exposes `device_gone()` and `is_open()`, so the reader can ask it directly instead of guessing from silence.

I will add a third reader code, `gone`. The reader tests `device_gone() || !is_open()` only after the buffered bytes are used up, so anything the cutter sent before it hung up is still written to the file. The test comes before the silence check, so a gone device wins over an expired deadline. A small `ended()` helper maps the negative reader codes to `Outcome`. The inline ternary could not take a third case cleanly, and without the helper anything that is not `timed_out` would quietly turn into `stopped`. The check right after sending also returns `gone` now, and it covers `device_gone()` as well as a link that is not open. A stop request keeps its current path and still maps to `stopped`.

Callers need a new `Outcome::gone` enumerator and a `gone_text(words_left)` message, and both the command-line `dump_mem` and the memory form must report it. Otherwise `gone` would fall through as if it were a success. A test should use a fake link that raises `device_gone` partway through the dump. It should check four things: the result is `gone`, the call returns well before `silence_limit`, the bytes received earlier are written, and `words_left` is correct. A second test should cover a link that is already closed before sending, which should now give `gone` and not `timed_out`.